Several sources, this one included, have wrapping and brace spacing that does not match the project's formatter settings. Signatures and long calls break in a different style from the rest of the code. Running the formatter would therefore rewrite these lines and clutter unrelated changes. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

In this file, the signature of OVHomeWeMediaBodyInfo::saveHomeWeMediaBodyInfo keeps the first parameter on the opening line and pushes the rest onto a continuation line. The call that builds the argument for row->setVideoFiles wraps its whole conditional onto its own line. Neither form is what the formatter produces. It wants the argument list broken after the opening parenthesis and then packed up to the column limit. It wants the ternary kept beside the call, with the `: OVVideoFileList()` branch aligned under the `?`. The related files follow the same pattern. Their braced initialisers carry inner spaces the formatter drops. Their call to saveHomeWeMediaBodyInfo, and the definition and declaration of saveHomeWeMediaInfo, are wrapped differently. Their test tables are aligned by hand rather than in the formatter's columns.

I am reformatting only, so every token stays where it is. The unnamed refreshType parameter keeps its commented-out name, and the vrvideo check on memberType() is untouched. The alternative is to hand-edit just the lines that bother me. I'd rather take the formatter's output verbatim, so the next run leaves these files alone. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.